Our code page 932 (Shift_JIS) tables are built from ICU's "Shift_JIS" converter on every platform. On Windows the system ships its own code page 932 conversion, and that is what other Windows programs use when they read or write these bytes. ICU's table is said to be Microsoft's, but Windows users get the same results only if the two tables agree in every detail. On Windows, the tables should come from the system's own conversion so that text round-trips the way the OS does. Other platforms should keep using ICU as they do now.

Today the `Tables` constructor builds both directions from ICU. It fills `decode` by asking a lazily created, stateless `QStringDecoder` for "Shift_JIS" to turn each single byte from 0x80 upward, and each lead/trail pair, into one character, or `invalid` if it fails. It re-creates the decoder whenever `hasError()` is set. ASCII is mapped straight to itself because ICU swaps three control codes. Then, for every decodable code whose character has no `encode` entry yet, it asks a `QStringEncoder` for ICU's preferred bytes. It takes that code only if the encoder raised no error, the code is at least 0x80, and it decodes back to the same character. Otherwise it falls back to the first code found. The conversion is bound to ICU even on Windows, where the system has its own table.

The clean fix is to separate "where the table comes from" from "how the table is built". I'll introduce a small class with two operations: the character for one or two bytes (or `invalid`), and the bytes for a character (or an empty array). It gets two definitions, one under `Q_OS_WIN` and one for everything else. The ICU version is just the decoding lambda, the inline encoding step and the optional converters moved into members, with the codec name as a private constant. The file-level `codecName` goes away. The constructor then holds one instance and loops as before. I prefer this to sprinkling `#ifdef` inside the loops, because the build logic, the ASCII override and the inverse check stay in one place for both platforms.

On Windows I'll call `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. That way invalid sequences fail instead of quietly becoming a default character. I'll accept the result only when exactly one wide character comes out. For encoding I'll use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the `defaulted` out-parameter. A best-fit or substituted byte would otherwise look like a real mapping. Any output marked defaulted, or an empty result, gives an empty array. Because the encoder's error state no longer exists as a separate thing, an empty array has to carry "no preference". The `usable` check drops `hasError()` and relies on `preferredCode` being -1 for anything other than one or two bytes. A single-byte answer below 0x80 is still rejected by the `>= 0x80` bound, so ASCII keeps its identity mapping whatever the system says. The 0x80 lower bound on the decode loop is untouched.

Some edge cases need care. A lone lead byte passed to `MultiByteToWideChar` should fail under `MB_ERR_INVALID_CHARS`, which keeps `decode` for that single byte as `invalid`, matching how ICU behaves. Code points the system maps from several codes still use the system's chosen code, since the encoder asks the system first. If the system's choice doesn't decode back to the same character, the first code wins, so the tables stay exact inverses. The buffer sizes are two wide characters and two bytes. Anything longer simply fails the call, which turns into `invalid` or an empty array. The comment above `Tables` should now say "the system's" rather than ICU's choice. The ASCII note still names ICU, because that override exists for ICU's swap.

I also need to check the build. On Windows the `windows.h` include may pull in `min`/`max` macros that clash with `std::min`/`std::max` from `<algorithm>` if the file uses them. That needs a look, perhaps adding `NOMINMAX` or checking how the project already handles it.

A test should round-trip every decodable code through `encode` and back on each platform. It should also assert ASCII identity, and check that invalid lead/trail pairs and lone lead bytes decode as `invalid`. On Windows it is probably worth comparing a sample of Japanese text against what the system API itself produces.